The fiscal printer client and the reading of the open turnover record live inside the cashdesk program, so other shop programs cannot reuse them. They belong in the shared shop logic layer, where the receipt reprint and every cashdesk caller should use them without any change in behaviour.

Today the reprint code drives a cashdesk-owned FiscalPrinter. Both ReprintAllowed and ReprintReceipt call ReadOpenTurnover unqualified, and it resolves from inside the cashdesk namespace. I am moving the printer client into shoplogic as PrinterClient and taking ReadOpenTurnover there as well. The reprint then takes a PrinterClient& and calls shoplogic::ReadOpenTurnover explicitly. The file already has `using namespace shopdata`, and a second using-directive for all of shoplogic could make names ambiguous, so I write the qualification at the two call sites. PrinterPanel's header brings PrinterClient into cashdesk with a using-declaration, so the unqualified type in these signatures still resolves.

Other callers need the same switch. SaleSession's constructor, member and accessor change over, as do the main program, the test rigs and the benchmark. The message for a missing server becomes shoplogic::text::ServerNotAssigned. The logic of the reprint itself stays as it is. Tests should pin down that ReprintAllowed is still false when there is no open turnover, or when its report is zero. They should also check that NONFISCALREPORT still grows by the receipt total, and that a printer-less client still refuses the operators' report.